Reference-frame views (Fixed, CM, Moving, Rotating, Orbit) can show a frame built from mixed settings when the user changes the frame mode, reference body or origin while a run is going. Each frame should use one consistent set of settings. An out-of-range body index and a body sitting exactly on the centre of mass should not break the view. Tests should be able to check the conversion directly.

Today the header exposes only cm_x() and cm_y() for the centre of mass. The frame conversion probably reads frame_mode, frame_body and the origin as plain globals at several points while it converts one frame. A click or button on the UI side can change those values in between, so one frame may mix an old mode with a new body, and the reads race with the writes. The companion setters and relaxed atomic reads (set_frame_mode, read_frame_body and the rest) fix the race. I still need each frame to be built from a single reading. So I read the settings once into a FrameTransform. I fill it from the positions, masses and total_mass. It holds C, B and the rotation that puts B − C on the positive x axis. I also want the centre of mass computed in index order so any consumer gets the same result.

Edge cases. A mode outside 40005..40009, or no bodies, sets converts to 0, and frame_position then leaves its outputs alone. A frame_body outside the bodies counts as body 0. If B equals C there is no rotation, which avoids a zero-length direction. centre_of_mass requires a non-zero total mass. drawn_transform must keep the same validity as drawn_frame, and cm_x()/cm_y() report 0 when there is none. The frame thread still needs converting to these helpers, with the VIEW_SCALE step and float storage kept there. Tests should check each mode's output, the fallback for an out-of-range body, the no-rotation case, and that a non-converting mode leaves the outputs untouched.